Panel items that fly from a location to the panel read the class-wide common settings (click sound, flight speed, landing sound, landing event name) at the moment they act, not from when they were created. When a different location or mini-game reloads those settings while items from an earlier load are still alive, those items pick up the newer values. Each item should keep behaving according to the settings that were in force when it was built.

Right now PanelItemOnLocation reaches its shared settings through Data(). OnClick takes the click effect and itemMovingSpeed from it to compute m_flightTime. Land() takes finishMovingEffect and finishMovingEventName from it. Data() probably hands back whatever was loaded last, so a reload swaps the values under items that already exist. The sibling classes are moving away from this pattern. CasualItem keeps a ClassSettings with PutInForce/InForce and captures a shared_ptr in its constructor. EvidenceItem does the same with Entries::Settings(). SlotItem now takes a shared_ptr<const SlotItemCommonData>.

I'll follow the same pattern here. The constructor gets a std::shared_ptr<const PanelTwinCommonData> and moves it into m_common. OnClick and Land then dereference m_common. I'm passing the pointer in rather than having the constructor fetch it itself, as CasualItem does. The reason is that the kind-specific subclasses or their loaders own the settings store and know which snapshot applies, and the constructor already takes sourceFile and kindName for that kind of parameterisation. Every caller of this constructor has to change, and I still need to check whether the header declares m_common and whether any other Data() uses remain.

A null pointer would crash in OnClick, so the callers must always pass a snapshot. SlotItem checks for null explicitly. I should check whether something similar is needed here or whether ReadPanelTwinCommonData always puts settings in force before items are created. A test should build an item, reload different settings (for example a new speed or a new finish event name), and then activate it. It should assert that the flight time and the fired event still come from the original snapshot.